The About window and the main window each build their XP-style menu painter with the same ten-line setup: font, dim and gray levels, icon width, flat gradient look, active. The two copies can drift apart, so the shared look should be declared in one place, keeping the single real difference, auto-detect.

Right now TfrmAbout::build() creates a TXPMenu and sets the Tahoma 12 layout font, dimLevel 30, grayLevel 50, iconWidth 16, no system colors, gradient on, flat menu on, autoDetect true, then activates it. TfrmMain's constructor repeats the same sequence except that autoDetect is false. A tweak to one window's look is easy to miss in the other. I'll add a static factory on TXPMenu that takes the owner, the menu font and the auto-detect flag, applies the shared settings and activation, and returns the painter parented to the owner. Both windows then call it.

I keep the font as a parameter rather than hard-coding Tahoma inside TXPMenu, so the class doesn't have to know about the app's font helper. I keep auto-detect as a parameter because it really differs between the windows. The setter order is unchanged, so activation still comes last. In TfrmMain, the hookControls connections still use m_xpMenu, which is assigned before them. A check should confirm that both windows end up with identical settings except autoDetect: true for About, false for Main.